The station-transfer dialog and the code around it still use control names built from type prefixes and abbreviations: a list called LstPNLTrans, a progress bar called PBarPNL, a form type FrmPNL, and handlers like CmdPNLTransStart_Click. Anyone reading the transfer code or its tests has to decode these names to see what each piece does. I want the form's parts and the dialog's actions named for their role, such as the list of lines to transfer and the progress display. The resident table header should also sit with the application code. Behaviour must stay exactly the same.

This test file checks two things. EncodeStation fills the transfer list on the dialog form with one line per resident assigned to a given station. StationTransfer then sends those lines and drives the form's progress bar. Both reach into the form through LstPNLTrans and PBarPNL. The form type itself is FrmPNL, and StationTransfer's declaration takes it as FrmPNL&. Its comment speaks of "form.LstPNLTrans" and "PBarPNL". None of these names says what the part is for. They only say what kind of widget it is, in a shorthand a reader has to learn first.

I am renaming across the transfer code, not only here. The form type becomes TransferDialogForm. The list of lines to send becomes transferList and the progress bar becomes progress. The sibling transfer-run tests use the same scheme: stationTree, stationStates, status, start, selectAll and cancel on the form, and load, selectAll, startTransfer and closeRequested on the dialog. In this file the work is mechanical. Every use of LstPNLTrans turns into transferList and every use of PBarPNL turns into progress. The include of the resident table header moves from residents/ to app/, which matches where the other tests now pull it from. The comment on StationTransfer in its header has to follow too, or it will name members that no longer exist.

I am doing a straight rename, not wrapping the old names in accessors or keeping aliases. A second set of names would leave readers wondering which one is current. The compiler already catches every stale use, so an alias buys nothing. Behaviour must not change, so every expectation here stays as it is. That covers the exact encoded lines and their order. It covers the empty list for an empty table, for station 0 and for a value shorter than the position. It covers the residents cursor at eof after the walk, the bar reaching 100 with 50 among its values, and the bar hidden after a failed modem call. The only visible difference in the big expected vector is its indentation. The longer member name shifts the continuation column, and the formatter realigns the literal.

The risk lies in collisions, not in edge cases. The name progress is already used for the local Announced variable in the three-records test. That test also subscribes to the form's bar. I have to keep f.form.progress and the local progress apart. The local is passed as &progress to StationTransfer, and its atStart is checked, while the form's bar is read through value() and visible(). Since the bar is always reached through f.form, there is no shadowing, but it is worth reading twice. I also check that no expected string in these tests contains a member name. Here none does, because the expectations are station data and German status text.

Other code has to move with this. That includes the declaration of StationTransfer and probably its definition, the dialog and form definitions, and the link fixture that builds f.form. It also includes the transfer-run tests and the startup tests, where Program members such as UserLevel, InitX and DataBewo get plain names. There, startup now binds the resident table itself instead of going through a seam. I still need to check every caller that uses the old form members.

For tests, these are enough as they stand. If they compile and pass unchanged apart from the names, the rename kept behaviour. I will not add new assertions just for the rename.